The statistics charts only partly follow the desktop theme. In light and dark palettes we check the background, title and axis colours, but not the chart fonts, the bar colours or the grid lines. When the desktop font is set in pixels, the smaller axis-label font may not end up with a usable point size. The charts should use the desktop font for titles and slightly smaller axis labels. Bars should stand out clearly from the background in both palettes, and grid lines should use the palette's mid colour.

The palette test already checks several things for each chart view: the background matches QPalette::Window, the title contrast is at least 4.5, and for each axis the label contrast is at least 4.5 and linePenColor equals QPalette::Mid. It does not check grid line colour, fonts or bar colours. The Bars helper reaches the bar sets itself and cannot be reused for a per-set colour check. I want to pull the series lookup into a helper that returns the bar sets, or an empty list when the first series is not a QAbstractBarSeries. Then the palette test can loop over the bars of every view, including views that have no bars. Bars will build on it. It loses its old null-series guard, so it should probably only be called on bar charts, which needs a quick check.

In Fill, the small axis font branches on pixelSize(). For a pixel-sized desktop font it scales the pixel size and never sets a point size, so labelsFont().pointSizeF() stays unset, at -1. Any "smaller than the desktop font" comparison on that value would then pass for the wrong reason. Resolving the real size through QFontInfo and always setting the point size from it removes the branch. The test should check four things. The title font must equal the window font. Each bar colour needs a contrast ratio of at least 3 against the background, a lower bar than text because bars are graphics. Grid lines must equal QPalette::Mid. The axis label point size must be below QFontInfo of the window font.